A report's master–detail sections cannot be driven from plain data today. A detail band fed from a CSV file prints every row for every master record. Instead, each master record should get only the detail rows whose link field matches its own. This lets command-line report runs produce correct invoices, orders and similar multi-level output.

Right now ListBridge holds a fixed `rows` vector and steps through it with `current_`/`saved_`. It has no idea which master record is current, so a detail band repeats the whole list under each master. I want a subclass that keeps every row in `allRows`, plus a `linkField` index and a `masterValue` callback giving the master's current link value. On `sdFirst` or `sdLast` it rebuilds `rows` with only the matching rows, then defers to ListBridge::step. Using a callback instead of a pointer to the master bridge keeps the detail decoupled, since the master may be a table source rather than a list.

For matching, numbers compare as numbers when neither side is Text; otherwise both sides compare as trimmed text. Nulls never match. Rows shorter than the link index are skipped. With no callback or a negative `linkField` the result is an empty detail. The header needs `<functional>`, and the run command must wire up the `--detail`/`--link` options. Tests should cover numeric versus text-padded keys, nulls, and a re-filter on every first step.